The "Exporterade verifikationer" report lists every invoice already exported, but it does not say which export took each one. When someone has to trace an invoice back to a particular export run, the list gives them nothing to go on. Each row should show its export's number, under an "Export" column.

Today TInvoiceRecord carries the voucher number, invoice date, posting date and total amount. TInvoiceListPrintForm draws a header with "Ver.nr.", "Fakt.datum", "Bokf.datum" and "Totalbelopp", plus a "Diff" mark for rows with differences. The export selection list and TExportedVerPrintForm share this form, so I can't simply add a column for all of them. The selection list shows invoices that are not exported yet, and a batch number there would mean nothing. I'll add an ExportBatch field to the record, defaulting to 0 for "not exported", and read it from fkExportBatchID when building rows. The constructor gets a showsBatch argument that defaults to false, so only TExportedVerPrintForm passes true. That keeps the other subclass unchanged without splitting the form into two.

The new column goes at the right edge, after the "Diff" mark. Invoices exported before exports were numbered probably have no batch and will read as 0. I'll print the number only when it is greater than zero, so those rows stay blank instead of showing a meaningless 0. The test should set a batch number on one exported invoice and then check that both the "Export" header and that number appear in the report.